When another copy saves a supplier while this editor has it open, our save is refused. The user then cannot see what the other copy changed, and cannot keep both sets of edits. The product editor already offers this. Suppliers, customers, jobs, supplier ledger entries and user accounts should get the same handling, so that a conflicting edit no longer has to be thrown away.

Today SupplierStore derives straight from RecordStore. Its only way to write is Save(record, isNew, userPK). ProductStore adds its own OtherChanges and SaveKeepingBoth on top of RecordStore::otherChanges and RecordStore::saveKeepingBoth, plus a private static writer. None of that is shared, so each store would have to copy it. Instead I want a templated EditedRecordStore<Record> base that holds those two operations once. Each store then only has to override Save and supply a protected Writer(record) const that yields the RowWriter for its columns. SupplierStore moves onto that base, keeps its constructor's table name tbl_AP_Supplier, and marks Save override. Then it declares Writer.

The same change goes to CustomerStore, JobStore, SupplierLedgerStore (which still passes its counter name) and ProductStore, whose own conflict methods go away. UserStore is the exception, because its save hashes a password and checks the name. So it overrides SaveKeepingBoth itself. The supplier Writer must cover exactly the columns Save writes, or a keep-both save would drop or add fields. Tests should pin down one thing: after another copy changes one supplier field and this editor changes another, the keep-both save stores both, and the other copy's value survives in the untouched field.